The command-line program is hard to learn from and lets some mistakes through. Only the bare top-level `--help` prints usage. `tallyhouse sql --help` or `tallyhouse run X -h` should each print that command's own usage on standard output and exit 0, even next to options that are otherwise wrong. After `--`, though, `--help` is just an argument. Some input is also accepted or handled badly:
- `demo-db` takes an empty file name and any scale, when the scale must be from 0 to 20.
- `sql --db ""` quietly uses the configured database instead of reporting an error.
- When an installed configuration points at a database that does not exist, the failure should be one clear line giving the resolved path.

At present the program test file covers `list`, unknown options, the no-display case, the demo database and the `sql` command. Per call, `BadArgumentsCreateNothing` only checks that it exits 2 and writes something to standard error. That is too loose for the new checks, because a wrong message would still pass. `CreateDemoDatabase` has no check for an empty name or for the scale range, and the help text says nothing about the allowed scale. For `sql --db ""`, the empty value probably looks the same as "no `--db` given" and so falls through to the configured database. That is exactly the surprise I want to rule out.

For usage, I want one table-driven test. Each row is a command line paired with a line its usage must contain. Every row has to exit 0, begin its output with "Usage:", and leave standard error empty. The rows include some awkward cases:
- `--version --help` still gives usage.
- `run HCAsofNowClick --colour red -h` gives usage even though `--colour` would otherwise be refused. Help has to win over option validation, so it must be checked before the parser complains.
- `demo-db --help` has to mention the scale range from the new help wording.

Two further checks follow the table. `sql --help` must not mention `tallyhouse run`, so each command prints only its own block and not the whole help. And `list -- --help` must exit 2, so that `--` really ends option handling and `list` then refuses the stray argument.

I'm rewriting `BadArgumentsCreateNothing` as a table of arguments paired with expected message fragments. It gains the scale of 21, which must produce "The scale must be from 0 to 20, not 21.", and the empty file name. The old final check stays, so the folder must still be empty afterwards. Because the validation sits at the top of `CreateDemoDatabase`, nothing is touched before it runs. The `sql` case gets its own test: `--db ""` must exit 2, print nothing on standard output, and say "--db needs a value".

The configuration case needs the program to run from where it would be installed, since it finds its configuration relative to its own folder. I'll build a temporary tree with `Keystane.App` and `Keystane.Cfg` side by side and give the built program a second name inside `Keystane.App`. A hard link via `link()` is cheap. When that fails, for example across file systems, I fall back to `QFile::copy`.

The ini file names a relative `missing.db`. The test expects exactly one line, "tallyhouse run: Database file "<cfg>/missing.db" not found.", so the path must be resolved against the configuration folder. I build the expected path from the canonical folder path, because the temporary directory may sit behind a symlink and the program probably reports the resolved path. The test also checks that the requested PDF is not created.

This relies on a `RunProgramAt` helper and a `TH_PROGRAM_PATH` definition in the test support code, which still needs a look. The error wording and the "reported once" behaviour also have to match what the `run` path actually prints.